Changing a preference from the Practice menu's switches goes through a callback from the program's entry, and the menus read what is current from the trial controller. The window, menus and dialogs therefore have no shared place that holds the preferences. A switch flipped in one place can leave another showing a stale state. The program should keep one set of preferences that every part changes and follows, so they stay consistent and still survive a restart.

Today the Practice menu and its parts, such as ConfusionPractice and AdaptiveSpeedMenu, each take a PreferencesChange function. To flip a switch they copy controller_.CurrentPreferences(), change one field, pass the whole struct to that function, and then re-read the controller to set the tick. The window is given the raw PreferencesStore. Nothing owns "the current preferences" as an object others can follow. The controller is only a mirror of what was last applied. I want the program's wiring to own one PreferencesModel over the store. The window gets it through UsePreferences, the Practice menu takes a reference to it, and callers change a single field with Change(&Preferences::Field, value) and read Current().

Owning it here, rather than building it inside the window or the menu, gives main() and the tests one place to reach it through Model(). Member order matters. preferences_ must be declared before form_ so it is constructed first and destroyed after the window, menus and controller that hold references to it. Every consumer of the old callback needs switching over, and the window's tests now build their own model over their store in Open(). A test should pin down that a switch changed through the model shows up in the menu's tick and in the store after reopening.